Across the codebase, names still carry a redundant "Korvane" prefix. Examples are KorvaneAttributeType for attribute value kinds, KorvaneError, KorvaneSettings and KorvaneSetting, and a test helper class simply called Korvane. The prefix adds noise to every switch over attribute types, and it is inconsistent with the names that already go without it. Rename these so the code reads plainly. The attribute type enum in the store schema should lose the prefix, and the schema, JSON conversion and SQL helpers should keep behaving exactly as they do now. This is a naming cleanup only, with no behaviour change.

This file holds the store schema's value helpers. columnType maps an attribute's type to an SQLite column type: Float and Double give REAL, String gives TEXT, and everything else gives INTEGER. sqlLiteral renders a default value as an SQL literal, escaping single quotes in strings and writing booleans as 1 or 0. StoreSchema::valueRange gives the allowed numeric bounds per type. Int64 is capped at 2^53 so it stays exact in JSON, and Boolean and String return a zero range. StoreSchema::convertValue coerces a QVariant into the attribute's type and checks it against that range. Every one of these switches over KorvaneAttributeType, so the prefix is repeated on almost every case label.

The header declares the enum as enum class KorvaneAttributeType, and AttributeDescription::type uses it. The project is moving away from prefixing names with the product name. Error, Setting and Settings are moving into a Korvane namespace. Other renames drop the prefix outright: KorvaneOcrEngine becomes OcrEngine in the plugin's export signature, and the test helper class becomes Sandbox. For the attribute type I could either put it inside namespace Korvane or just rename it to AttributeType. The enum is scoped already, and AttributeDescription and EntityDescription sit unprefixed beside it at global scope. So a plain AttributeType matches its neighbours, and every case label gets shorter without a Korvane:: qualifier. Namespacing only the enum would leave it the odd one out next to the struct that holds it.

This is a mechanical rename, so the main risk is missing a use. Renaming the declaration in the header makes any leftover reference fail to compile, which catches it. Several places need updating alongside this file. The JSON conversion code, jsonValue and readValue, switches over the type as well. The generated entity table aliases the enum as T, so only its using line changes. There is a comment saying tools/generate-entities.py maps types onto these names. That script probably emits the alias rather than the enum name, but I still need to check whether it hard-codes KorvaneAttributeType anywhere; otherwise the next regeneration would bring the old name back.

The semantics must not move at all. The case lists and fall-through groupings stay the same: Float and Double still share REAL, Int16, Int32 and Int64 still share one branch, and Boolean and String still return early from valueRange. The enumerator order is untouched, so any place that stores or compares the underlying integer values is unaffected. A clash with an existing AttributeType elsewhere in the project, or in a Qt header pulled in here, would show up as an ambiguity error at build time; I need to make sure no such name already exists.

Since the enum is global and unprefixed, a name collision is the only new edge case. The plugin's exported korvaneCreateOcrEngine keeps its C symbol name; only its return type is renamed, which is consistent as long as the host side uses the same class name.

The existing tests are what matter here. They should be rebuilt against the renamed symbols and pass unchanged. That covers schema creation with the right column types, range rejection for out-of-range Int16 and Int32 values and non-finite doubles, boolean parsing from text, and JSON import and export round trips. If nothing covers convertValue for a String attribute with a null value, I'd add a case confirming the null passes through rather than being replaced by the default.